The UI test harness always wires the application windows to the scripted fake dialogs. There is no way to start the program with the real dialogs. The harness also still uses the old window names (Form1, TForm1). Tests need a choice of dialogs and names that match the renamed windows.

Today `Program` takes only a settings file and a list of files. It builds `windows` with `CreateAppWindows(settings, dialogs)`, where `dialogs` is the `FakeDialogs` member. So every test window asks the scripted answers. `Main()` returns `*windows.Form1` as a `TForm1&`. The windows were renamed: `main`, `settingsDialog`, `scaleEditor`, `statisticsWindow` and the `MainWindow` type. So the harness accessor has to follow, and the tests switch to `OpenSettingsDialog`, `SetControlsEnabled`, `Visualise` and the rest.

I add an optional third constructor argument, a `Dialogs*` defaulting to null. When it is null the windows get the fakes, as before. When it is given they get the real dialogs. I use a pointer rather than a second overload because it keeps the default cheap and existing calls unchanged. The `FakeDialogs` member stays either way, so `program.dialogs` still compiles even when it is unused. The header comment should state this. A test should check that a default `Program` still records into `dialogs.boxes`.